The export is meant to be exactly two lines, an issue line and a numbers line, that other betting software reads from the window and the bus. Today the numbers keep their line breaks, so a page can spread them over several lines. The issue keeps tabs and other control characters, including terminal escapes, C1 controls and bidirectional marks. The bus also works out Issue and Numbers by parsing the text back, which is guesswork. The export should always keep its two lines. Its issue should carry nothing that can drive a terminal or reverse the reading direction. Readers should get the exact issue and numbers.

Right now `exportText` builds a plain QString. It starts with "投注期:" and the issue, then CR LF, then the numbers, a blank and CR LF. The issue loses line breaks (CR, LF, VT, FF, NEL, U+2028, U+2029) and NUL, but anything else stays: tab, ESC, BEL, C1 controls, bidirectional overrides. The numbers filter keeps digits, white space, "*" and ",", and white space includes CR and LF. So numbers like "01,02\r\n03" put extra lines into the text. Then `exportParts` has to guess where the issue ends: at the first line break after which only what the number filter keeps follows. The bus calls it on every text to fill Issue and Numbers, so those properties depend on a heuristic.

I want the pieces to travel together instead of being re-derived. An `ExportValue` carries the text and the exact issue and numbers that built it. `fromPage` replaces `exportText`, `noNumbers` gives the fixed message with an empty issue and empty numbers, and `exportParts` goes away. I could have kept the text as the only payload and made `exportParts` stricter. But once the numbers can no longer hold line breaks, the parser would still only be rebuilding something we already had. Carrying the value is simpler and exact. It is emitted by the ticker and read back through QSignalSpy and QVariant, so it needs `Q_DECLARE_METATYPE`. Equality lets tests compare against `noNumbers()`, and `hasNumbers` gives callers a clear test.

On the filtering side, the issue drops every C0 and C1 control, the line and paragraph separators and the bidirectional controls (U+202A–U+202E, U+2066–U+2069, LRM, RLM, ALM). That means a tab in the issue is now dropped, which changes an existing case. The numbers turn each line break into a blank and keep tabs, so "\r\n" becomes two blanks and a trailing "\n" adds one before the closing blank. The empty-issue default, null-adds-nothing, and the limits kMaxIssueChars and kMaxNumbersChars stay as they are.

Callers move with it. The ticker emits `ExportValue`, the bus takes `setExport` and compares the new text against the stored value's text, and whatever fills the window's box probably needs to read `.text`; that still needs a look. Tests should pin down the following:
- Escapes, C1 controls, DEL and bidi marks are stripped from the issue.
- Line breaks in the numbers become blanks.
- For every value with numbers, the prefix plus issue, CR LF, numbers, blank and CR LF rebuilds the text exactly.
- Every no-numbers result equals `noNumbers()`.
- The bus case with numbers over lines now expects blanks.